DrawWuLine and DrawWideLine in the raster graphics code each start with the same block that normalises a line's endpoints. It decides whether the line is steep, swaps x and y if it is, and then orders the endpoints so x1 <= x2. The two copies are identical today, but nothing keeps them that way, and a fix to one could easily miss the other. I want that normalisation to live in one place with a short description of what it guarantees, so both line drawers share exactly the same convention. Rendered output must not change.

Both DrawWuLine and DrawWideLine open with the same steps. They compute steep as whether |y2 - y1| is greater than |x2 - x1|. If it is, they swap x1 with y1 and x2 with y2. Then, if x1 > x2, they swap the two endpoints. After that, each relies on the same invariants: x runs along the major axis and increases from x1 to x2. DrawWuLine keeps steep so its plot lambda can swap the coordinates back when it calls PlotCoverage. DrawWideLine uses steep after the ordering as well, and then computes dx and the gradient, with dx > 0 guarding the division.

The problem is only duplication. I'll pull the block into a file-local free function next to Fraction and Drawable. It takes the four coordinates by reference, applies the same swaps in the same order, and returns steep, so each caller's prologue becomes one line. Putting it in the file-local helper area rather than making it a member of IGraphicsRaster fits, because it touches no object state. Returning the flag rather than passing a second out-parameter keeps the call sites readable. I'll keep the strict > comparison exactly as it is, so an exact 45° line stays non-steep and the existing diagonal output doesn't shift.

Edge cases should behave as before, because the logic is moved unchanged. A degenerate line with identical endpoints is not steep, is not reordered, and DrawWideLine still gets dx of 0 and gradient 0. Vertical lines become steep and are then ordered by their original y. Nothing else should need to change. A test should pin identical pixel output for both drawers across all octants, including a reversed-direction line, an exact diagonal, and a zero-length line, so any divergence from the old behaviour shows up.